Before the run writes anything, it collects the files it reads and writes so that an output never overwrites a run file. Today, when looking up one of those names fails (a permission problem, for example), the failure is silently taken as "no such file" or "not comparable". The file then drops out of the check, and the later error is confusing. Any such failure should instead end the run with the system's error, naming the file and its class. The input and output lists should also be expanded only once, so the check and the file loops see the same names.

Right now `RunFiles::add` returns nothing. It gives up quietly in several places. It does so when `descriptor_refused` says anything other than 0, when `place_in` cannot `fstatat` the name (any failure counts as absent), when `socket_at` gets a failed `stat` (that just means "not a socket"), and when the `lstat` for a symbolic link fails. `build` has the same shape. It walks its own `ListPairing`, expanding wildcards and directories by itself. When a list element fails to expand or substitute, it stops counting outputs and moves on. The file loops later do the same expansion again, and `refuse_input` exists to patch in names that only turn up then.

The cause is that a failed lookup and a missing file look the same. A parfile behind a directory the user cannot search simply drops out of the set. The conflict check then has nothing to compare against, and the user learns of the problem only later, if at all. I want a three-way answer: the file is there, it is not there, or the lookup failed with errno. The lookup helpers `zark::stat_of` and `zark::stat_at` give me `Found::Yes`, `No` or `Failed`. I plan to use them everywhere this code stats a name, and to carry the errno in a new `FilePlace::error`.

`add` will return an `int32_t` and take the class of the file, so the failure can go through `lookup_failed(errno, shown, cls)` with the right class and a readable name. For standard streams that name is "(stdin)" or "(stdout)". `EBADF` from `descriptor_refused` still means "none of the run's files": the run refuses that name where it opens it, so it stays a silent skip. Any other refusal code becomes a lookup failure. I take its errno as `refused & 0xFFFFFF`, which probably matches how `zk_rc_system` encodes it; I should check that. In `place_in`, an `fstat` of the directory that fails without setting errno would otherwise report nothing, so I fall back to `EIO`. `refuse_output` must also stop treating a place with an error as harmless and return the system code. `socket_at` now reports its error through its return value and the socket flag through an out-parameter.

I could keep `ListPairing` and make each step report its errors. That would still leave two expansions that can disagree if the file system changes between them. Instead I expand once into a member `lists_` (a `RunLists`), which `clear` resets, and let the file loops take that same list when the run files are built. That removes the need for `refuse_input`. `build` then becomes two plain passes: every input name is read under the input class of the direction, and then the outputs are walked under the output class. A literal output name is still opened once per element, and stays open across elements while it is the last of the list. `by_member` still switches the log to being written at the end. Each call to `add` in `build` stops at the first nonzero code.

Other parts have to change with this. `RunLists` and `ListElement` replace `ListPairing` in the header, and the loop code has to take elements from the shared list, with `file_id_of` and `next_element` going away. The output file's `holds` and `name_holds_file` need the same three-way result, so that a failed lookup reports the system's error instead of "the file changed". Callers of `build` must also handle its return code.

Tests should cover the following. A parfile, translate file, log or input whose lookup fails for a reason other than absence should end the run with that errno, and the message should name the file (or "(stdin)"/"(stdout)"). Standard input closed at the start should still be skipped. A truly missing output should still be allowed. A name that is a symbolic link should still add the link itself to the read set. The names checked before the run should be exactly the ones the loops process.